In the settings window, pressing OK with an unreadable next poll time (such as "31.02.23 10:00", a month of 13, 24:00, minute 60, or an empty field) closes the window anyway. Part of settings.ini has already been written by then, and the only sign of trouble is a line in the error list. The operator's other edits are lost or half-saved without any clear warning. Instead, the window should refuse the entry with a critical error box, write nothing, and stay open so the time can be corrected. Pressing OK again with a valid time should then save and close normally.

Today `Save` starts writing before it knows whether the next poll time reads. It puts Period, PeriodX and DPath into the ini object and calls `setDataPath` with the edit's text. Only then does it run `parseNextPollEditText` on the mask edit using the current year. On failure it still writes the partial ini, emits `errorRaised` with an English message, and returns false. `BitBtn1Click` ignores that result and calls `accept()`, so the dialog closes. The store is left as it was, but settings.ini and the data directory have already moved. That mix of partly applied settings in a closed window is the real defect.

The fix is to validate first and write afterwards. I'll split `Save` in two. The first part works out the next poll time, tells the operator if it fails, and returns false. The second part, `saveWith(dtconn)`, does all the writing: it builds the record from the controls, writes the ini keys from that record rather than straight from the widgets, writes the store and autostart entry, and emits the reopen and rebuild signals. The ini write keeps its own try/catch, because a program folder without write access is still only an `errorRaised`. Whatever `setDataPath` does must now happen only after validation passes. On a refused entry, a test expects no `dataDirChanged` signal and an unchanged `dataDir()`, so I need to check that its call ends up inside the writing part. `BitBtn1Click` becomes "accept only if Save succeeded".

For the message I'd rather not go through `errorRaised`. That feeds the main window's error list, which is the wrong place for an input the operator must fix right now. I'll add an `alert` callable to `SetupEnvironment`, defaulting to a critical QMessageBox with OK only, as `chooseFolder` already is. Tests can then capture the alert without a modal box blocking them. The title and text go in `setup_text` in Russian, with the typed text quoted and the expected "дд.мм.гг чч:мм" form spelled out.

The two-digit year needs care. If the operator never touched the edit, re-parsing its text with `env_.now().year()` could land the time in a different century from the one actually stored. So the time is taken from the edit only when its text differs from `nextPollEditText(settings_.dtconn)`; otherwise `settings_.dtconn` is kept as is. `storeNextPollTime` has the same problem in a sharper form, since it writes the text and then had `Save` re-read it. It will show `t` in the edit but call `saveWith(t)` directly, so the schedule's value is saved exactly. That call can no longer fail, so it returns true.

Edge cases: an empty edit must count as unreadable, not as "unchanged", unless the stored time formats to empty, which it shouldn't. A typed text that happens to equal the stored one is simply that same time, which is fine. The doc comments on `Save` and `storeNextPollTime` in the header need rewriting to describe the new contract.

Tests should cover several bad inputs: 31.02, month 13, hour 24, minute 60 and an empty field. For each, clicking OK must leave the window visible and raise exactly one alert whose text starts with the title and the quoted typed value. There must be no `errorRaised`, reopen or `dataDirChanged` signals. The registry and settings.ini must be byte-identical to before, no autostart file may appear, and the data dir and period must stay unchanged. Correcting the time and clicking OK again must close the window and store the new time, period and dpath. A separate test should check that the default alert really pops a modal critical box.